The shared test helpers have two gaps. A temporary directory can only be made under the system temp directory. Tests also have no common way to place a card at a deck position or to give a player a hand, so each test file hand-writes the parallel-array assignments. Tests should be able to choose where a temp directory goes and set up deck cards and player hands in one step.

Today TempDir always builds its path from fs::temp_directory_path() plus a random device value and a counter. Some tests probably need the directory somewhere else. I'll give the constructor a base path that defaults to the temp directory, so existing callers don't change. I'm making it explicit so a path doesn't silently convert into a TempDir. In the move tests, a templated put() copies card, suit and value into three parallel arrays, through setCard and setScratch. Other tests do the same inline for each player's hand.

I'll add putCard, which fills deckcard, decksuit and deckvalue at one position. I'll also add giveHand, which fills places 1..3 through st.hand(k) and writes the best suit and total from evaluate() into element 5. That matches how the scratch hand is scored, and it means the header now needs game/state.h. Callers then switch to these helpers. A test should check that element 5 holds the suit of the best card, not of card 1.